The virtual hook that subclasses of capture_form override does two jobs. It sorts the captured table into name order and it builds the grid, then reports whether the sort worked. Each override repeats the sort and the early return. Overrides should only fill the grid, and the base form and callers should decide whether sorting succeeded.

Right now prepare_capture in obe_inlees and punte_inlees both begin with the same sort_captured_table check and return false when it fails. Only after that do they do their own grid work. In obe_inlees that is begin_capture, set_columns, recount_figures, go_to_learner and focus_cursor. In punte_inlees it is begin_capture, apply_column_layout and recount_figures. The callers are io_ok_Click, choose_subject and capture_form::marks_undo_Click, and each one looks at the bool to decide whether to call show_subject_list, with io_ok_Click also returning early on it. The sort check is shared logic, and every override has to remember to repeat it. I'm changing the pure virtual to void fill_grid() and moving the sort_captured_table call into each caller. On failure the caller shows the subject list. On success it calls fill_grid. I could keep prepare_capture as a non-virtual template method, but the callers are few, and calling the sort inline keeps the control flow obvious.

The header comment in capture_form needs rewording so it says the grid assumes the table is already in name order. Both subclass headers need their override signatures changed. Order matters in io_ok_Click. The ps_info_ and fe_info_ enabling still has to happen after fill_grid, and it still has to be skipped when the sort fails. A test should check that a failed sort shows the subject list without touching the grid. It should also check that undo refills the grid when the sort succeeds.